A ScreenedSearch pairs an inner index with a RowScreen filter store and trusts that position N in one is document N in the other. When someone writes to either half directly, bypassing the wrapper, nothing notices. Restricted searches and save then quietly use mismatched positions. That includes a refit that keeps the document count the same but renames every document. The wrapper should detect such drift cheaply, before it relies on positions, and refuse with a clear reason. The check should not scan either side or re-query the store on every call when nothing has been written.

Today the RowScreen memoizes its schema and registered ids in a SchemaMemo. The memo is keyed by the Python object and validated against a connection stamp, so reads between writes are cheap. The wrapper, though, only asks the store for its `size` through `store_count`. It refuses only when the pair was already marked misaligned by a write that went through the wrapper itself, through `refuse_if_misaligned`. A write straight to the inner index or straight to the store is invisible. And even a size comparison would miss a fit that replaces every document with the same number of new ones.

I want the store to report two cheap facts together: its document count and the id at its last position, or None when it is empty. These can live in the same SchemaMemo as the schema, in a new `tally` slot. That way a `_tally` call reuses the stamp check that `schema` already does: it returns the memoized tuple while `memo_holds` agrees, and otherwise runs a COUNT over metadata plus a single `ORDER BY position DESC LIMIT 1` on docs, then stores the result through `memo_for`. I coerce the count with `PyNumber_Long` so the caller always gets a Python int. When no stamp can be had, it simply queries each time. I register it as a locked member next to `schema`, so it is serialized like the other reads.

Why a tuple and not two methods, or a full id comparison? The wrapper needs both values at once, and comparing full id lists means a scan, which defeats the point. The last id is the cheapest witness that catches a same-size refit. On the wrapper side, a store without `_tally` falls back to `size` alone. The last-id comparison runs only when the inner index hands out a plain list of `ids` of matching length. `store_count` becomes a thin wrapper over the tally, and save switches from `refuse_if_misaligned` to the new `check_aligned`. Construction marks already-drifted halves up front.

Tests should pin down several cases. A direct store write must invalidate the memoized tally. An empty store must yield `(0, None)`. A same-count refit with new ids must be caught at save. Repeated `_tally` calls without writes should return the same memoized tuple.